The ZEL loader source and the tests and tools around it do not follow the project's formatting rules. Trailing comments sit two spaces from the code instead of one, and the closing namespace comment is spaced the same way. Calls are wrapped at a narrower width than the project allows, and a stray blank line ends the file. Every later edit that runs the formatter therefore drags in unrelated whitespace noise. I want these files brought into line with the agreed style, with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real changes.

The loader file currently mixes two conventions. Trailing comments are separated by two spaces, as in the `} // namespace` closers, the `index` field comment in `ChunkKind` and the note beside `constructors[i] = nullptr`. Several calls wrap early even though they would fit on one line at the project's configured column width. Examples are the `std::snprintf` in `HashedName`, the `Damaged` call in `Place`, and the three-part condition in `ReadPackIndex`. The file also ends with an extra blank line. None of this is wrong for the compiler, but the project formatter disagrees with every one of these spots.

The cause is that this code was written or last touched under different habits. A likely one is a narrower mental line limit and two-space comment padding. So I want to apply the project's formatter as configured, not hand-edit a few lines. Running the tool over the affected files is what makes a re-run a no-op. Touching up only the lines I notice would leave more drift behind.

The same pass reaches neighbouring files. In the tests, trailing comments lose their extra space and aligned comment columns are realigned. A `while` brace moves onto the same line. Short one-statement helpers like `Exported`, `Crate` and `CDatabase::FindElement` collapse onto a single line. Constructor initializer lists for `CDatabase` and `CNamedArrayElement` join their signature. A bare `}` closing an anonymous namespace gains its `// namespace` comment. The long `RunCommand` concatenation and the `static_cast` of `GetAddress` break after the `=` instead. I accept all of these as the formatter emits them.

The one place I hesitate is `kChunkKinds`. The formatter bin-packs the twelve brace initializers two per line and pads them into columns. That is arguably harder to scan than one chunk kind per line. I could fence the table with format-off markers or force one entry per line some other way. But that adds a special case that future editors have to respect, and the packed form is still readable because the columns line up. I keep the tool's output so the file stays fully formatter-clean.

Edge cases are about making sure nothing semantic moves. In `SkipUnknownType`, the format string must stay byte-for-byte the same while the argument wrap shifts from before `pName` to after it. The `Walk` expectation in the script interpreter test re-indents its continuation string literals. Those literals are only concatenated, so the expected text is unchanged. The `Damaged` message and the `vbail` texts in `ReadPackIndex` must also read exactly as before. The `ChunkKind` values, including the flags `0x01`, `0x08` and `0x12` and the segment and table indices, must survive the repacking intact. Dropping the final blank line changes nothing that compiles.

Nothing functional changes, so no new test is needed. The existing loader, fill data, layout and script interpreter tests should build and pass unchanged. Those tests are what confirm that the chunk table, messages and expected strings came through the reformatting intact. Running the formatter again in check mode over these files should then report no differences.